The hub test that checks ticks keep running while a speech record's stop drains its queue depends on timing. It assumes a 9000-frame backlog outlasts a 1.5 s drain wait, and it expects more than 20 ticks during that wait. On a fast machine the reader can finish early, so the drain never fails. On a slow or loaded one the tick count can fall short. I want the test to force a stop that is held in its drain with the reader still busy, whatever the machine's speed, and to fail only when a tick actually waits for the stop.

Today `Build` takes a `drainWait` and a pool, and passes only the drain wait, with the latch's pool as background, to `speechRecorder::Recorder::New`. `TicksGoOnWhileASpeechRecordDrains` builds with 1500ms and queues 9000 PCM frames, expecting the reader to still be encoding when the wait runs out. It starts `StopSpeechRecord` on another thread and ticks in a loop until the stop's future is ready. It then checks that the loop managed more than 20 ticks and that "failed to drain frames queue for 4s" was logged once. Every part of that depends on how fast the reader encodes compared with a wall-clock wait. A fast reader empties the queue, so the log line is missing. A slow machine can make fewer ticks than the bound. The `stopping` flag only shows that the async lambda began, not that the stop is inside its drain.

The recorder now has two test hooks in `RecorderOptions`. `stopDraining` runs inside `StopLocked` under the recorder's lock, just before `WaitReader`. `readerThrough` runs on the reader once its queue is through, before it ends. A small speechRecorder testkit, `HeldDrain`, builds on these hooks. It fills them in through `Hooks(options)`, lets a test wait until the stop is in its drain, release that stop, and release the reader. The recorder's own test uses it too. So the hub test should reuse it rather than grow its own ordering logic, and `Build` needs to accept a whole `RecorderOptions` rather than a bare drain wait. Inside `Build` I still set `speech.background` to the latch's pool, so the finish lands where the test controls it. That means a caller-supplied background is overwritten, which is what every caller here wants.

With the hooks the order becomes fixed. The stop is parked in `stopDraining` holding the recorder's lock, and `WaitDraining` tells me it is there. Then I run a fixed `Ticks(25)`. If a tick took the recorder's lock it would block behind the held stop. I expect the hook probably has its own bound, so such a tick would only return once the stop gave up, and `DoneInTheDrain` would then report that `Done` came too late. After the ticks I call `Done`. The stop then runs `WaitReader` with a 10ms wait against a reader held by `readerThrough`. That wait must fail, so the log line appears exactly once on any machine. The backlog shrinks to 50 frames because its size no longer carries the test; it only gives the reader real frames to encode.

Cleanup order matters. The reader holds the record's finish until `ReleaseReader`, and that finish is posted to the latch's pool. So I release the reader first, then open the latch, then wait for the two `kRecordSpeechTaskUpdate` calls. Doing it the other way round would leave the wait hanging on a reader that never ends. Listener 52's link still has to be non-empty, since the ticks kept forwarding audio.

The allocation test calls `Build(4s, &tickPool.Pool())`. It becomes `Build({}, &tickPool.Pool())`, and the default `drainWait` of 4 seconds in `RecorderOptions` keeps its behaviour the same. I should check whether any other caller of `Build` passes a duration.

The test should pin down four things. The stop really sat in its drain while all 25 ticks ran. The stop still succeeds. The drain failure is logged once. The held reader afterwards finishes the task through the pool. The loose bound of more than 20 ticks goes away, because the hold makes the check exact.